The parameterized editor tests in this file, along with the header-editor and CLI refusal tests, describe each row with its own small struct. When a row fails, gtest probably reports the parameter as raw bytes rather than its values, and every test body reads `row.` on each line. I want the rows written and read the same plain way across these suites. I also want the save-refusal table to stop repeating the invalid-character case, which the closing-editor tests already exercise.

Today `SaveRefusal` is a struct with four fields: a name, a change applied after the editor opens, the message as `withPaths()` writes it, and an icon. `NamesTheCauseAndWritesNothing` reads them through `row.change`, `row.icon` and `row.message`. The header-editor and CLI refusal tests have the same shape. I'll turn each row into a `std::tuple` of the same types and unpack it with a structured binding from `GetParam()`. The brace-initialized tables stay as they are, because every element converts implicitly: the lambdas to `std::function` or to a function pointer, and the string literals to `QString`. The struct comments described some of the fields, so I move those descriptions into the comment above the alias.

Binding names need care. In the header test, a binding called `shown` would shadow the `shown()` helper that the same body calls, so I name it `fields`. The `file` member clashes with the local `file` string, so that binding becomes `image`. In the CLI test a local `err` already exists, so that binding becomes `told`. In this file, `name`, `change`, `message` and `icon` collide with nothing the body uses.

I'm dropping the "InvalidCharacter" row, the one that types "Z" and expects `invalidZ(2)`. The comment says an invalid character is refused as a save on closing is, and points to EditorCloseTest. I still need to check that EditorCloseTest really asserts that message and confirms nothing is written. The remaining rows, starting with "EntryCountChanged", must still pass unchanged. They should still check the single dialog, the untouched file, the unpadded "A" and the save button caption.